When the seller records a sale while the server is stopped, the counter keeps the cart but says "Vente non enregistrée". That can be false: a post that got no answer may still have been stored. The seller then records again and the sale may be doubled. Only a refusal should say "not recorded". With no answer, the counter should say the sale is being checked and find out by itself, once the server is back, whether it was stored. It should then clear the cart and say "Vente enregistrée". If it cannot find out, it should say "Vente non vérifiée". A later retry must still store each line only once.

Today the server-recording test stops the server and records with `CounterOnServer::record(*counter, CounterCommand::RecordAndClear)`. It expects the cart to keep its two lines, no question to be asked, and the notice "Vente non enregistrée". Once the server restarts, the same command stores each line once. The counter treats "the post went unanswered" the same as "the server refused". That is the wrong claim: the server may have committed the write before the answer was lost.

After an unanswered post, the counter should keep checking where the sale stands for a while, at a given pace and for a given number of attempts. The tests need control of that pace, which `setWriteCheckPace` in `records/checkedwrite.h` provides. In `init` I set it short (20ms, three tries) so tests where the server stays down give up quickly. In `cleanup` I put it back to 1000ms and six tries, which I take to be the normal pace. The purchase and lost-answer tests need the same setup.

I keep the stopped-server test and change what it expects. It first sets a slower, longer check (100ms, 300 tries) so the check is still running when the server comes back. It issues the command without blocking and waits for "Vente en cours de vérification…". The cart must still hold two lines and no question may be asked. Then it restarts the server and waits up to 15 seconds on a `QSignalSpy` for `enter::recordingFinished`. It expects an empty cart, "Vente enregistrée", and stored lines exactly "111" and "222". That exact list is the point: the check must settle the sale, not post it again.

A second test covers the server staying down, using the short pace from `init`. Here `record` still returns true and the cart keeps its two lines. The notice must be "Vente non vérifiée", never "non enregistrée". Recording again after the restart must store each line once. That pins both the wording split between refusal and silence and the promise that a retry does not double the sale.